The batch report tool starts slowly. It brings up the whole GUI library first and only opens the database once the data module first needs it. Opening the database should overlap with GUI start-up, so a batch export finishes sooner. Connection failures must still be reported the way they are today.

Right now Tdm::ensureConnected builds the parameters through CRTemp_ConexaoBeforeConnect, which reads Vorp.ini, validates it and loads the settings. It then calls m_conexao.open synchronously. In the batch main that only happens after QApplication is constructed, so the two slow steps run one after the other. I want an attachment that starts before QApplication, in parallel with it. The parameter computation is an instance method, and the early attacher has no Tdm instance to call it on. So I move the body into a static connectionParams and leave the BeforeConnect hook as a thin forwarder.

ensureConnected then asks EarlyAttachment::take to hand over a connection that was opened with exactly these params. Only if that fails does it open one itself. That way a failed or mismatched early attempt falls back to the normal open, and the data module reports the error as it does today. Matching needs ConnectionParams equality, so that struct gets a defaulted operator==. Tests should pin down three cases: the connection is taken when the params are equal, a fresh open happens when they differ or the early attempt failed, and the error surfaces through ensureConnected.